The JPEG tests can only build images with no metadata, so nothing checks how Exif data is read. Tests need JPEGs that carry a real Exif block with a camera make, a chosen orientation value and an original capture date. With these, the tests can check that such tags come through as property items and that the orientation value is handled correctly.

The fixture helpers build icon files and read pixels back, but they have no way to put metadata into a JPEG. I want a small builder that returns a whole APP1 segment: the marker, a length, the "Exif" identifier with its two zero bytes, then a little-endian TIFF block. IFD0 sits at offset 8 with three entries in ascending tag order: Make, Orientation and the pointer to the EXIF sub-IFD. That makes IFD0 end at 50. The six-byte "Canon" string, counted with its NUL, is too long to fit inline, so it sits at 50. The EXIF IFD starts at 56 and ends at 74. It holds only DateTimeOriginal, whose 20-byte string sits at 74. Orientation is a SHORT stored inline with padding after it, and the caller picks its value. The segment length is written last. It is big-endian, and it counts the two length bytes but not the marker, so it equals the size minus 2.

A second helper splices any segment in right after SOI. That keeps it independent of whatever markers the base JPEG already has, such as a JFIF APP0. Decoders probably accept an APP1 placed ahead of it, but I still need to check that. Tests should pin the three tag values and the orientation passed through. The draw helper's new expected-status parameter lets some of those cases expect a draw that doesn't return Ok.